When several clients fetch from one server, the rate control does not share it fairly. Each client aims at a fixed small refused share, and a client that arrives when the server is already full learns its baseline yield from a server others are loading. It then misreads its losses and can be starved or can flood the server. The server should stay full, and clients of one server should converge on even rates. This should hold whether a client finds the server empty or already busy.

Today RateControl aims at a fixed refused share, REFUSED_AIM of 5%, and adds a small STEP of 50 GETs/s to every aim to pull clients' rates together. Its baseline comes from the largest of the careful yields, each taken two sigmas below the measured yield in remember(). A client that starts while others already fill the server measures their load in its very first yields. Its baseline is then too low or too noisy, and the rate it settles on depends on when it arrived rather than on the server.

The fix rests on the fact that every client of a server sees the same refused share. So I let the rate settle where a fixed step, now 150, balances the refused share of what is sent. That balance point is the same for every client, and one client alone settles near a tenth refused. For the late joiner I add found_busy(). The engine calls it once the start tracker reports that the first burst's replies look like a full server, with a larger FIRST_BURST of 200 so the tracker can tell. found_busy() records busy_since, sets joined, and starts a gentle period. During that period the rate begins at a share of the blind rate, the baseline comes from one span at one sigma instead of the best of many, and growth is capped at the step. To support that, remember() takes the sigmas count, and a first_yield helper measures the yield that the first baseline is learned from. raise_baseline uses the meter's new sent_yield to raise the baseline later from spans measured by send time.

Edge cases: a client that filled an empty server by itself during the blind start should jump straight to the server's rate, not go gently. found_busy should also fire once only. Tests should check that two clients starting apart converge to similar rates. They should also check that a solo client settles near a tenth refused, and that a late joiner is neither starved nor allowed to grow past the step during the gentle window.